The doc comment on FatBoxes describes fat boxes, fat balls and restless spheres, but it never says how two spheres become candidates. Readers may assume box overlap decides it. The comment should say that fat balls decide it, and why that matters in a pile.

The class comment for FatBoxes explains that each primitive gets a box around where it was filed. A sphere also gets a ball it must stay in, with the room it has to move there. The comment points to docs/engine3d.md for the "Fat box", "Ball room" and "Stage room" ideas. It stops there and says nothing about pairing. Someone reading it could expect sphere pairs to come from box overlap, which is the usual broad-phase test.

I only want to extend the comment, not change behaviour. The point to record is that two spheres are candidates only when their fat balls overlap. In a pile, box corners reach out to the diagonal neighbours, so box overlap would add those pairs, about half of a sphere's candidates. Saying this up front explains why the fat balls exist beyond the staying-in check. I still need to look at the pairing code and docs/engine3d.md to confirm the ball test is what decides sphere pairs, so the comment stays true. No test is needed for a comment-only edit.